The dev console now knows a ball, a plank and a barrel as well as the cube, and each can be spawned or given. The scene renderer still draws every entity as its bounding box in the usual kind-and-activation colours, so a ball shows as a cube and a barrel as a crate, and none of them is recognisable. Each object should appear in its own colour in every activation state. Balls and barrels should look round at any distance and show a barrel lying where it rolled. Plain sphere and cylinder entities should keep their box look.

The scene tests run against a real offscreen device and a real physics world. They cover frame preparation, entity colours by kind and activation state, the player box, and presenting. Until now the only thing a player could put into the world was a cube, and a box drawn in the usual colours was the right picture for it. With the ball, plank and barrel types coming in through the objects module, that picture stops being enough. Drawing each entity only from its shape and activation state says nothing about which object it is, and a round object drawn as its box looks wrong.

The renderer has to draw an object by its type. That means its own colour whatever its activation state, so the colour test forces states 1, 2 and 3 and checks the same hue each time. Balls also need a true round outline, and so does a barrel's end. A plank is a box and only needs its colour. I am keeping plain Sphere and Cylinder entities drawn as their boxes. The easy route would be to round every sphere-shaped body, but that changes the look of existing scenes that nobody asked to change, and the roundness belongs to the object types. So the test places a plain sphere and a plain cylinder beside the objects and checks that their box corners are still filled.

The round outline has to hold up near and far. A fixed tessellation is either jagged close up or wasteful at a distance, so the segment count should depend on how large the shape is on screen. The test pins the silhouette rather than the segment count. A ball on the camera axis at 1, 3 and 10 m must fill the disc whose radius comes from the tangent of the outline's half-angle asin(r/d), times the focal length of the 240-row buffer. An outline made of chords lies a little inside the true circle. Pixels whose centres are within 0.75 of the rim may therefore go either way, while every pixel clearly inside must be drawn and every pixel clearly outside must not be.

A barrel has an orientation that matters. Lying on its side, it should roll like a cylinder. The test lets it settle, then gives it a push along x with the spin matched to rolling without slipping. After that it checks that it travelled over a metre, that its spin stays tied to its speed, and that its own axis still lies flat. Then the drawing must follow the body's world transform. The near end is a disc of radius 0.3 at depth 4.55 about the body's centre, in the barrel's brown. Nothing may be drawn 0.4 above or below the centre, where a standing barrel would reach. A pixel just inside the end's rim must still be drawn.

In the mixed-objects test, the corner probes sit just inside each box's near-face corners. The plank's box reaches its probe and the plain shapes' boxes reach theirs, but the ball and the barrel's round end leave their corners clear. Each activation state gets a fresh Simulation with the player moved out of view, and the world is released after each state so the next run starts clean.

Outside this file, the console gains spawn and give for every object type. The debug drawer's wireframe should outline balls and barrels at their real size, and that has its own check next to the renderer work.